When the hex and framed-decimal word lists are written, a file that already sits at either output name gets overwritten. By that point the clean-up has deleted both names, so anything found there was put there since and is not ours to destroy. Writing should instead stop with the path-access failure and leave that file exactly as it was.

Today write_word_lists opens prog.hex and prog.dec in a way that replaces any existing contents. The old ReplaceOlderFiles test even relied on that: it put 5000 'x' bytes in both files and expected them to come back as 256 lines of "0000\r\n" and " 0 \r\n". But the earlier clean-up step already removed both names, so a file at either one can only have appeared since. Silently truncating it loses someone's data. The fix is to create each file exclusively, so an existing file counts as a failure and raises kPathAccessError. I prefer that to checking for existence before opening, because a check leaves a gap in which the file can still appear.

The test should cover each name on its own. A loop over "prog.hex" and "prog.dec", with SCOPED_TRACE and a fresh ScratchDir each time, puts a 5000-byte file at just that one name. It then asserts that write_word_lists fails with kPathAccessError and that the file still reads back unchanged. The prog.dec case matters most, because the hex file is probably written first and must not leave prog.dec touched. Whether a partly written prog.hex should be removed in that case still needs a look in the writer.